The main-window test fixture is too rigid for the upcoming shortcut and preference tests. The synthesizer double always lists the same fixed instruments, so a test cannot vary them. Tests also have no simple way to put a preferences file where the window reads it before opening. Tests should be able to choose the instruments per test, and to seed or inspect the preferences file.

Right now `MainWindowFixture::open()` builds the `FakeSynthEngine` and calls `SetPresets(SomeInstruments())` directly, so every test gets the same list. The window also reads its preferences from `configFolder`, and `TearDown` removes that folder, but nothing in the fixture names the file inside it. Each test that wants saved preferences would have to repeat the file name and the writing code itself.

I'll add an `instruments` member that defaults to `SomeInstruments()`, and have the engine factory read it. A test can then replace the list before calling `open()`. Because the default initializer calls `SomeInstruments()`, its declaration has to come before the class, so I move it above. I'm using a data member rather than a hook like `beforePlayer` because a plain value is simpler to set.

`preferencesFile()` gives the path as `configFolder / "Melodrome.prefs"`. That name has to match what the window actually reads, which I still need to check. `writePreferences` writes the given content to that path in binary mode, so the exact bytes are kept. It needs to be called after `SetUp` has created `configFolder` and before `open()`.

The header also has to include `<string>` and `<vector>`.